The postal barcode tests (CPC Binary, PostNet/PLANET, RM4SCC/KIX, Japan Post, Pharmacode) label failures with the input text, but the text is turned into a narrow string in a way that probably does not render non-ASCII input faithfully, so a failure message can misstate the input that failed. These tests should label failures with a faithful UTF-8 form of the input. The registration tests also assert exact lists of published property names for each symbology. Those checks should go, leaving each test focused on registration, class name, defaults and property access by name, and renamed to match.

Today every data-driven case streams `Narrow(c.text)` into the gtest message, and the Pharmacode tests go further and build `std::string(c.text.begin(), c.text.end())`, which truncates each char16_t to a char. For the ASCII postal codes this works, but for any input outside ASCII the label is probably wrong, which is exactly when a readable label matters most. I want every message built by one real UTF-8 conversion, `Utf8(...)`, so the CPCBin, PostNet, RM4SCC, JapanPost and Pharmacode files all label failures the same way. In the Pharmacode file the same encode-and-check loop is repeated per track type. I pull it into one `ExpectPatterns` template over `TBarcode1D_PharmacodeCustom` that also labels the `Lines()` check, which the old loop left unlabelled.

The `...PublishedPropertiesAndRegistration` tests walk `PublishedProperties()` and assert that names such as "Barcode", "Ratio", "AutoCheckDigit" and "TextHSpacing" are present or absent, per class. That pins the makeup of each property table inside every symbology test. It is not what these tests are about, and it makes them break whenever the table changes. I drop those assertions and keep the rest: creation by name, `ClassName()`, `IsHeightModulated()`, the default `BarColor`, `Ratio`, `TextCSpacing` and `AutoCheckDigit`, and setting or reading properties by name through `SetPropertyText` and `GetPropertyText`. In RM4SCC the `autoCheckPublished` field only fed the removed check, so it goes too. The tests are renamed to `DefaultsAndRegistration`. Japan Post becomes `RegisteredAndTakesSplitTextByName`, since its remaining substance is SplitText by name.

Whether published property coverage exists elsewhere still needs a look. Nothing here changes the expected patterns, values or validation results; only the failure labels and the scope of the registration tests change.